Every exporter and report (model-averaged CSV, measures CSV, estimates CSV, the model-average report) works out the 95% logit interval for itself from the estimate and standard error. The interval should be worked out once, alongside the standard error, so all outputs agree and no caller can forget or vary it.

Today `ModelAveragedEstimates::csv`, `MeasuresCsv`, `EstimatesCsv` and `ModelAverageReport` each call `LogitInterval::of(row.estimate, row.standardError)` at the point of output. `ParameterRows` adds to the duplication: it keeps its own `family`, `estimate` and `standardError` on `Row` and also builds a parallel `quantities_` vector with the same numbers copied across. I want `QuantityRow` to carry an optional interval set whenever its standard error is set, through one setter. That makes the estimate a prerequisite, so the setter must be called after `estimate` is assigned, and I'll note that. A missing standard error, or an estimate at 0 or 1, should leave the interval empty, as `LogitInterval::of` already decides.

I'd rather do that than cache intervals per exporter, because every producer (`measureRow`, `ModelAverage::average`, `ParameterRows`) then fills the interval in the same way, and consumers just read `row.interval`. `ParameterRows::Row` then holds a `QuantityRow` itself, and `quantities()` copies them out instead of keeping a second vector. Assigning `standardError` directly would now leave a stale interval, so each producer needs checking. Tests should pin down that the CSV bounds stay unchanged, and that an estimate with no error, or at a boundary, gets empty interval cells.